Some survey questions have a caption line: a data row whose first cell is merged across the full width of its block. When blocks are merged into one table, that merge is lost. The caption sits in one narrow cell with a run of empty cells beside it, under the calculation columns. This is true whether the blocks sit side by side in columns or are interleaved in rows. A caption line should span the whole width of the merged table on every line it becomes. Ordinary lines should keep their cells separate.

Today, MergeInColumns and MergeInRows build the merged table's header merges through CalculationLabelsInColumns/InRows and RowHeadersBelowColumnHeaders/ColumnHeadersRightOfRowHeaders. They then run CFusion::FusionnerCoinEnTete. Nothing carries over a data row's column merge from the source blocks. A line the question meant as a caption therefore shows as a single first cell followed by empty cells, which reads as missing results rather than a heading.

I detect a caption line from the input alone. It is a row whose merge at (in.shape.H + row, in.shape.V) covers at least in.shape.C - 1 further columns, and it only counts when in.shape.C > 1, since a one-column block says nothing. I could copy each block's merge into its own group of columns instead. That would still leave the caption repeated or split per calculation, not spanning the table. So I set a single span of out.shape.C - 1 from out.shape.V. In columns, a source row stays one output line at out.shape.H + row, which already accounts for the extra calculation-level header row. In rows, each source row becomes in.Count() consecutive lines, so every line from row * n to row * n + n - 1 gets the span. I apply this after the header merges and before FusionnerCoinEnTete, so the corner handling still runs last.

The test should build headers with a caption merge on one data row and assemble in both layouts. In columns, it checks that exactly that line spans the full width and the next line has no spans. In rows, it checks that each of the lines produced from the caption spans the width and the following group stays unmerged. Plain rows must keep their cells apart.